Writing a value to a profile file should store exactly what the caller gives and read it back unchanged. Today some keys and values come back altered or cannot be written faithfully. Examples are a key that contains '=' or begins with '[' or a quote, and a value with leading or trailing blanks or wrapped in quotes. The fuzz check for the profile-file functions hides this: it skips such inputs and only compares read-back for "holdable" values. The only inputs that should be refused are those with a line break, and keys that would need quoting but already hold both quote kinds. Everything else must round-trip, and the fuzzer should enforce that.

The fuzz target writes a section, key and value into a profile file. It then checks that section names survive, that other values are untouched, and that the written value reads back. A helper, Holdable, rejects text with line breaks, text that differs from its trimmed form, and text wrapped in a matching pair of quotes. The early exit drops inputs with an empty section, a blank key, a section containing '[' or ']', or a key containing '='. It also drops any section or key that fails Holdable. The read-back check only runs when the value is Holdable. So the fuzzer never exercises keys containing '=' or wrapped in quotes, and never checks the read-back of values that reading would trim or unquote.

On the writing side, a key that would be misread is now written inside quotes of a kind it does not contain. When a line starts with a quote, the reader takes the key to be the quoted text, provided '=' follows. A value is quoted whenever trimming or unquoting would change it. The only things no line can hold are a line break anywhere, and a key that needs quoting but contains both quote kinds; writePrivateProfileString refuses those. The fuzzer's filter should match that contract exactly. I am replacing Holdable with a plain line-break test on section, key and value, plus a skip for a key holding both '"' and '\''. That skip is slightly broader than necessary, since a plain key with both quotes could still be written. It is simple and matches the stated limit.

I am also dropping the old restrictions on sections with brackets, empty sections and blank keys. That is deliberate, but it means the fuzzer will now probe those cases too. If a section containing ']' or an empty section cannot round-trip, the fuzzer will report it. I should probably check that section handling copes, or narrow the filter if it turns up real limits. The encoding filter for narrow files stays as it is, and the read-back check becomes unconditional.

The header comment should say the written value reads back as given, whatever it holds except a line break. The unit test covers the concrete cases. It checks keys with '[' first, '=' inside, or leading quotes, and values with padding or their own quotes, along with the exact stored line for each. It also checks that a second write replaces the quoted line, and that refused writes leave the file byte-identical.